Several test files each carry their own hand-written SQLite code to open a database and dump or count its contents. The copies differ: one orders rows by rowid, another does not; one keeps text by its byte length, another cuts it at the first NUL. Each also pulls in the raw SQLite header and manages handles and statements by hand. In the SQL-log test I want the database checks to go through one shared test helper for reading and executing against database files, so every test compares databases the same way and the duplicated code disappears.

The SQL-log test has its own `AllRows`. It opens the database read-only, lists the tables from `sqlite_master` in name order, and selects every row ordered by rowid. It writes everything into one string: a `== table` header, then each column as its SQLite type number, a colon and its text, separated by bars. If the open fails it returns an empty string. The replay step opens `replayed.db` with a bare `sqlite3_open`, runs the logged script through `sqlite3_exec`, and prints `sqlite3_errmsg` on failure. That is a lot of handle management for a test whose point is "the log rebuilds the database". Other tests do the same job differently, and that divergence is the real problem.

I'll use the shared database test support instead. `dbtest::OtherConnection(replayed).Exec(script)` replaces the open/exec/close sequence, and I assert that it returns true. `dbtest::AllRows` gives the rows of every table. The result is now a structure keyed by table name, like the `Tables` map other tests use, so it is not one concatenated string. That changes how I check that a requirement was copied. The old check searched for `== vlRequirements\n1:`, meaning the first column of the first row is an integer. That check is fragile and also encodes the type. Now I check that `made.at("vlRequirements")` is not empty. If the table were missing, `at` would throw; gtest reports that as a failure, which is the right outcome here. The final comparison becomes equality of the two structures.

I could keep the local helper and only reuse the connection class. But the copies differ in exactly the places that matter for an equality check, such as row order and byte-exact text. One helper means one definition of "same rows" everywhere. A remaining point: the old code ordered rows by rowid. The replayed database should insert in the same order, so even an unordered select would probably match. Still, I need to look at whether the shared `AllRows` orders its rows deterministically, because the comparison depends on it. I also need to confirm it keeps text by its byte length. The old local version cut values at the first NUL, so the shared one would be stricter if it does.

I also lose the `sqlite3_errmsg` text on a failed replay. Whether `Exec` reports the error itself needs a look. If it does not, a failure gives less detail than before, but it is still caught.

The file reads go from `ReadFile` to `ReadBytes`. That covers both the logged script and the log read back in `OnlyTheFirstDatabaseOfTheRunIsLogged`, which contains an embedded newline inside a quoted value. The log is compared byte for byte, so a reader that returns the exact bytes is the one I want, and the other tests use it the same way. With these changes the `<sqlite3.h>` include is no longer needed here, and the test includes `support/db_test_support.h` instead.

The behaviour the tests pin down stays the same. The script starts with `PRAGMA journal_mode=WAL;`, contains a `BEGIN;`, and ends with `COMMIT;`. Replaying it into an empty file yields the same rows as the database the run made, with at least one requirement. The unrelated database writes are still left out of the log.